The test helpers that compare a study's working directory against expected files are not laid out the way the project's formatter wants. Some statements are wrapped where they would fit on one line. Others run past the column limit. The same drift shows up in other sources: include order, one-line function bodies, and long string arguments. Reformat the helpers to the house style so that formatting checks pass and reviews show only real changes. Behaviour must stay the same.

The helper that reads a directory into a map of file name to contents wraps its one-line loop body across two lines. In expect_study_files, the loop that flags unexpected files is also split, while the EXPECT_TRUE that reports a differing file runs well past the column limit. In first_difference, the return expression breaks after the "have:" part, though the formatter would break before it. None of this changes what the code does. It is just layout that drifted from what clang-format produces under the project settings, which probably use a fairly wide column limit and allow short bodies to stay on the line with their loop header.

I don't want to hand-tune these spots in a way the formatter would undo. The cleanest fix is to run the formatter and accept its output. That means short loops collapse onto one line, and the overlong failure message is broken before the streamed message. The same pass touches other files: sorting includes, expanding single-line function bodies into braces, and rewrapping long string arguments. All of that should go in together so the tree is consistent.

The risk to watch is an accidental token change during rewrapping. The concatenations in first_difference must keep the same text, the same substr offsets (at > 20 ? at - 20 : 0, with a length of 60), and the same order. No new test is needed, and the existing study-file comparisons should pass unchanged. A formatting check run over the tree would catch any later drift.